The printable worksheet does not follow the language chosen for the run. It should show the word before the child's name and the instruction line in the active language, the way the rest of the interface is translated. Translated text can be longer than the Italian, so each text must still fit within the page width. The line where the name is written must start after the word, however long that word is, so the two never overlap. This matters because children and teachers using other languages get a sheet they can read and fill in.

The worksheet builder in the forms layer writes the name label and the instruction as plain text steps in the page content, next to lines and shapes drawn from the layout for the given page size and grid. The labels are probably fixed Italian strings, and the name line probably starts at a fixed place in the layout's name area. Neither assumption holds once a translation is installed. A word like "Nome:" can become much longer in another language, and a long instruction can run past the right edge.

My plan is to run both texts through the translator under the "scheda" context. The instruction is kept as one shared constant so the builder and the test use the same source string. The start of the name line is worked out from the measured width of the translated word, not from a fixed offset. This keeps the layout helper the single source for page and name geometry, and each step carries its own font string, so measurement matches the rendering. A fixed, wider gap for every language would still break on some translation. Shrinking the font would make the sheet uneven across languages.

For the test I reuse the language rows that the caption-fit test already has, so each shipped language is covered. For each one I install the translations and build a sheet with a 5×4 grid. I collect the text steps longer than two characters, since short ones are probably digits or letters on the board, and expect exactly the translated word and the translated instruction, in that order. For every language except Italian I also check that the texts differ from the Italian source strings, so a missing translation fails the test and does not pass quietly. Each text's left edge plus its QFontMetricsF width must stay within the page width from the layout computed for 500×375.

Last, I look for the line step whose y is two units above the bottom of the name rectangle. It has to exist, and its leftmost x has to be greater than where the first text ends. Using the smaller of the two x values covers a line drawn in either direction. The float comparison uses a small tolerance, and I need std::min and the QFontMetricsF include for this.